The toolpath scene's side view plots depth against distance in XY, but it gives no hint of how fast the machine moves along that distance. Slow stretches full of short moves, where the planner holds the feed down, look the same as long fast runs. I want the scene to also describe the pace along the profile's distance, taken from the same cycle-time estimate that the figures report, so the view can show where the time actually goes. The scene has to be built no more slowly than it is today, even for programs made of many short moves.

BuildToolpathScene currently starts gcode::MeasureToolpath(moves) on its own thread through std::async, builds the layers, cuts, arrow and profile in the meantime, and then waits on the future for the figures. MeasureToolpath estimates the cycle time internally and keeps only the totals, cycleSeconds and rapidSeconds. The per-move seconds in CycleTime::moveSeconds are thrown away, and those are exactly what a pace along the path needs. Calling EstimateCycleTime a second time would double the cost the comment names as the slowest part of the build.

So the asynchronous task should estimate the cycle time once and then pass it to a new MeasureToolpath overload that accepts a precomputed CycleTime. The existing signature stays and simply forwards its own estimate, so current callers are unaffected. The task returns a small struct holding both the time and the figures. The Machine has to be one value shared by both sides, because the pace must be worked out against the same machine the time was estimated for. I take gcode::DefaultMachine() once as a const local and capture it by reference. That is sound because timing.get() is called before the function returns, so the local outlives the task. After the figures and bounds are filled in, I set scene.pace from PaceAlongPath(moves, timed.time.moveSeconds, machine). It runs after the join, so it gets the per-move seconds.

The pace is measured along the profile's distance, which is the XY length of each move, so the pace code needs the same LengthInXY that Profile uses. I move LengthInXY out of the anonymous namespace and declare it in the scene header, with a comment saying an arc outside the XY plane counts by its straight pieces. That keeps the side view and the pace agreeing on distance. Moves with no XY travel, such as plunges or a G1 that only sets the feed, have zero length but can still take time. PaceAlongPath probably needs to handle them without dividing by zero, and I still need to check how it does. The scene struct gains a pace vector, and the header has to include the pace header.

Tests should check that the MeasureToolpath overload given a precomputed time gives the same figures as the plain call. They should also check that the length the pace uses over all moves adds up to the profile's final distance. The timing tests that cover moveSeconds, such as joined feeds sharing time by length, help ensure the per-move figures the pace reads are trustworthy.